Date/Time Extended values stored as text with seven fractional second digits lose that precision. Reading one turns it into a day count rounded to the millisecond, and writing it back or copying it does not reproduce the original text. A copy should keep the value exactly.

Today SqliteCursor::Value reads a ftDate, ftTime or ftDateTime column as a number when the storage is integer or float. Otherwise it runs the text through ReadStoredDateTime, truncates to whole days for ftDate, and returns Variant::FromDate(days). Two things go wrong. The text reader rounds the fraction to the millisecond. And even with the full fraction, a double day count cannot hold every one of the seven digits. So I keep the digits in the Variant as well: when the value came from text and it is "yyyy-mm-dd hh:mm:ss" with a fraction, I pass ExactDateTimeText along with the day count. The statement bind then writes that text back as it is, instead of formatting the double.

For ftDate I return the truncated days with no text, because a date-only field should not carry a time text. Numeric storage gets an empty text. The reader helper ReadDateTimeToMillisecond is renamed to ReadDateTimeWithFraction, and its callers need checking. Tests should pin down the fraction that ReadStoredDateTime reads, including dates before 1899-12-30. They should also pin down which texts ExactDateTimeText accepts and which it rejects: no fraction, a trailing dot, stray characters, the compact form, and the "T" separator.